Today any user can write and delete rows of meta objects (system settings) without holding any right to them. Only an administrator should be allowed to do that; everyone else should get a plain refusal telling them that only an administrator may change the system settings. This keeps ordinary users from altering how the whole system is configured.

At present, record access treats meta objects as outside the rules. TAtr::Post skips the AddNew and CanAccRec checks when FObj->Meta() is set, so any logged-in user, "gleb" in the test, can rename or delete a meta row. I am adding a guard, CheckAdminObj, that runs on insert, on update and in DeleteRec. It applies to meta objects and also to USR and USRGRP. For everyone except an administrator it refuses with the message the test expects. I am not folding meta objects into the normal right checks. The point is that nobody holds rights on them: administration is a role, not a per-row right. Once the guard passes, an administrator still writes meta rows without any rights.

Several edge cases come with this. A user must still be able to change her own password, so that case skips the guard. Removing or unflagging the last administrator has to be refused. The first user has to be created as an administrator, or nobody could ever administer the database. The existing meta test changes to pin all of this down. As a non-admin, gleb's rename and delete both fail with the exact refusal and the row count stays at 2. Then USR_ADMIN is set for gleb, and the rename and the delete succeed.